Central European (Cp1250) text is sometimes detected as Cp1252 when its accented letters sit next to each other, for example in short words or names built mostly from such letters, and the result is garbled names. Such input should be recognised as Cp1250.

In code_page_of, every byte at or above 0x80 adds to `high`. A byte that passes is_central_letter adds to `central` only if a neighbouring byte looks like a letter. Today a neighbour counts as a letter only when it is an ASCII letter or at least 0xC0. In Cp1250, though, several of the letters this check is after lie between 0x80 and 0xBF. So when two such letters touch, or a word consists mostly of them, neither one counts, `central` stays too small, and the `central * 20 >= high` test falls back to Cp1252. Since the check is about context, the fix is to count any high byte (0x80 and up) as a letter-like neighbour, on both sides.

The catch is that 0x80–0xBF also holds Cp1252 punctuation such as smart quotes. A central-looking byte next to one of those now counts too, which could tip some Western text over. The tests should cover both sides. A string of adjacent low-range Cp1250 letters must come out as Cp1250, and ordinary Cp1252 text with quotes and accents must still come out as Cp1252.